The falldown and whirl effects each keep a private copy of the same truncation helper. It turns a double into an int32 toward zero and yields 0 for values no int can hold, which a request with lastField = -2 can produce. The duplication should go, so that both effects share a single helper with unchanged behaviour and the out-of-range rule lives in one place.

At the moment falldownTruncate and whirlTruncate are identical. Each returns 0 unless the value lies strictly between -2147483648.0 and 2147483648.0, so NaN and out-of-range inputs give 0, and otherwise it static_casts to int32_t. Falldown uses it for yOff and for the 1024-scaled S and C. Whirl uses it for A, B, C and D. The comment on both copies ties the out-of-range case to lastField = -2. The helper is moving into the effects math header as effectTruncate, and both files include it there. Each copy sits in an anonymous namespace, so neither could simply call the other. A shared header is the natural home, and every effect that needs this clamp-to-zero behaviour can use it.

The call sites keep their arguments exactly as they are. The float expressions such as 1024.0f * sinTheta still promote to double at the call. The shared function has to keep the same condition, including NaN giving 0, and the same truncation toward zero, so rendered output does not change. Other effects may carry similar local helpers, and I still need to check for those. A test should pin down that effectTruncate returns 0 for NaN, for ±2147483648.0 and for larger values, that it truncates fractions toward zero for both signs, and that falldown and whirl give the same motion values as before.